A stop request only wakes threads that wait on the stop signal itself. A thread blocked on its own wait keeps sleeping until that wait ends on its own, which delays shutdown. Stopping should wake such threads promptly. The whole-number check for settings should also be reusable.

Today `StopSignal::request()` sets `m_requested` under `m_mutex` and then calls `notify_all` on `m_cv`. Only `waitFor` callers notice the stop. Any thread blocked on its own condition or wait sees nothing until that wait times out. I plan to let such a thread register one callback, stored under the same mutex. `request()` copies it while holding the lock and calls it after the notify, outside the lock. That way a callback that takes its own locks, or touches the signal again, cannot deadlock. Registering an empty function removes it, and the owner should do that before whatever the callback refers to goes away. Installing a callback after a stop has already been requested does not call it, so callers should probably check `requested()` after registering.

Separately, the digit check inside `readPubTimeout` becomes a shared helper, so other settings can probably use it. The helper also rejects empty text. `readPubTimeout` already returns 30 for empty text before the check, so its behaviour stays the same. Tests should pin down four things. A request calls a registered callback. A cleared callback is not called. The helper accepts "0" and nine digits. It rejects empty text, ten digits, signs and spaces.